Shell completion is only half wired. The COMPLETE registration protocol ignores the words the shell passes on the command line, so it cannot complete what the user is typing. Its errors, such as an unknown shell or a failed write, are lost, and the main task still exits with status 0. Completion output always goes straight to stdout, which makes it hard to test or redirect. API method names are not offered as candidates either. Completion should answer from the real command words, report failures with their proper status, write to a destination the caller chooses, and suggest API methods.

Today start_up calls complete_from_payload and serve_completion_registration with only the experiment set, the environment and a tree factory. Both return a bool, and a true result always becomes EarlyExit{CompletionAnswered{}}. The registration hook never sees `args`, so it has no access to the words after "--" that a registered shell sends. It also cannot say that it failed. I am changing serve_completion_registration to return std::optional<Status>. None means COMPLETE was not asking, and the run continues. A present value that holds an error becomes an EarlyExit that carries that error, so finish_early_exit reports its own status. A successful value stays CompletionAnswered. I am passing `args` through so the hook can pick out the words after "--".

Both hooks also take a std::FILE* completion_out. start_up defaults it to stdout, and run_main_task passes host.stdout_file, so tests can capture the output. I prefer this to having the hooks reach for stdout themselves.

build_cli_command wraps the edited tree with attach_api_method_completer, so API method names come back as candidates. Since start_up passes build_cli_command as the factory, the registration path gets them. Whether the payload path builds its tree the same way still needs a look.

Tests should check several things. COMPLETE unset, empty or "0" continues the run. An unknown shell yields the error status, not 0. Candidates land in the given stream. API methods appear among the candidates.